The simulated registry now loads hive files from a mount table. It needs to report damaged or unreadable hives with the usual Windows error codes 1009, 1015, 1016 and 1017. Today ErrorMessage turns these into "Unknown error N." instead of the standard Windows text. Callers should see the real messages.

ErrorMessage maps each known Windows error code to its system text. Its switch covers kErrorBadfile (1006) and kErrorKeyDeleted (1018), and codes 1009 and 1015–1017 fall through to the default "Unknown error". The registry work adds hive files, a mount table and LoadHive. That probably means these codes get returned when a hive file is corrupt, unreadable or not a hive at all, so they need their standard wording. I add the four enumerators alongside the others in the shared enum: kErrorBadDb, kErrorRegistryCorrupt, kErrorRegistryIoFailed and kErrorNotRegistryFile. I add matching cases here and keep the numeric ordering next to the other 10xx registry codes. The long texts get their own lines.

The message strings should match Windows exactly, because tools and users compare them. A test should call ErrorMessage with each of 1009, 1015, 1016 and 1017 and check the full text. It should also confirm that an unlisted code still gives "Unknown error N.". Where the registry code actually returns each error still needs a look.